Balance reports disagree with each other. A report that sums in the database can show a different balance from one that sums the records itself. Large amounts also lose their fraction: a stored 910000000000.0001 reads back as 910000000000. Every report should read a stored amount the same way and sum it exactly, so the same records give the same balance everywhere.

Today `Currency::fromDouble` rounds to the nearest ten-thousandth only while the scaled value stays below 2^53. Beyond that it truncates to whole yen with `qint64(v)`, so a large amount with a fraction loses its fraction. The database side is probably worse: its day sums go through binary floating point and may treat texts or bytes differently from `ReadCurrency`. So `TableOfDays` and `TableOfRecords` can give different figures for the same records. Patching the double path further would not fix this. The sum itself has to be exact.

I want one rule shared by both sides. `fromDouble` will delegate to a `CurrencyOfDouble` next to a new exact aggregate `SumCurrency` in SqlFunctions. A `static_assert` will tie `Currency::MaxSum` to that module's bound. The header gains `ReadCurrencySum` to read the aggregate's result. NULL means no amount and still returns true. An integer is a raw count. A sum beyond 64 bits arrives as the bytes of the 128-bit count; a wrong length or a value past `MaxSum` returns false, as does any other type. `fits64` needs a whole yen of margin on each side, since rounding can add one. I also want the day window's totals taken from the amounts each row keeps rather than from cell texts.

Tests should pin down that 910000000000.0001 survives a round trip, that text or bytes count as no amount, and that NULL yields an empty sum. A blob of the wrong size, or beyond the bound, must return false.